While a mouse button is held during a speech, the speech should stay on screen past its normal time, whichever button it is, left or right. Releasing the button should end the speech and advance the script by one step, and do nothing else: no walk and no inventory. Today the form does not track which buttons are down, so the speech's timeout cannot take a held button into account.

Right now FormMouseDown and FormMouseUp receive each press and release, but nothing remembers which buttons are currently down. The speech timeout therefore has nothing to check before ending a speech by time. I'll add a ButtonsHeld byte to the form, with one bit per TMouseButton. A bitmask works better than a single flag because a player can press left and right so they overlap, and letting go of one must not count as "nothing held." The set and clear happen at the very top of both handlers, before the early returns on Timer4 or ScriptBetweenSteps. Otherwise a press or release that is swallowed would leave the mask stale, and the next speech would wait forever.

The speech timer code still has to consult ButtonsHeld, and I need to check that part. The test should loop over both mbLeft and mbRight. It holds the button well past two seconds and checks that the speech and the step are unchanged. After the release it checks that the step advanced by exactly one, with no waypoints, no inventory, and the script still running. Finally, once nothing is held, a new speech should time out near 2000 ms again.